Deleting a task with "delete target" removes whatever file sits at the target path, even when the task never finished and never wrote that file. A file the user already had there can be lost. Only output the task itself produced should be deleted.

Today TAVTask::Delete removes the target whenever delete_target is set, the path is non-empty and a regular file is there. It never asks whether the task created that file. An unfinished task's target is often someone else's file, and the existing test even expects it to vanish. I want Delete to remove the target only when the task owns it. That holds when the status is finished, when the task is marked converted, or when a run visibly changed the file. I would rather judge this by the file's identity recorded before and after a run than by a flag set on start, because a run that was stopped or killed may or may not have replaced the file. It also makes sense to clear any leftover temporaries beside the target at the same point.

The test should pin both sides. With delete_target set, an unfinished task leaves a pre-existing target in place, while the source and the stored row are still removed. A finished task whose target is the same path does delete it. To get there I mark a new request finished, reload the categories, select category 1, load its task list, and delete with only delete_target set.